The Qex button works out where its face, glyph cell, caption and popup-menu mark go while it paints, and the mark's position is only settled partway through drawing. So the geometry cannot be checked or reused without a real paint, and one long routine mixes arithmetic with drawing. I want the button's layout worked out in full before anything is drawn, as something that can be tested on its own. Painting should then simply follow that layout. What the button looks like on screen must not change at all.

Today PaintLook does everything in one pass. It fills the face and draws the frame, which shrinks the rect in place. It insets by one more pixel for stFrameRaised and draws the inner edge. Then it chooses the glyph cell (hot, second disabled cell, or first cell embossed), measures the caption and computes glyphRect_ and captionRect_ with the spacing, spacingLayout and pressed offsets. Last, DrawGlyphAndMark draws the cell and only then decides markRect_. It does that only with popupMenuMark_ and a glyph present, and only when the layout is blGlyphTop or blGlyphBottom or the caption is empty. So the geometry depends on side effects of painting: Frame probably deflates the rect it is given, and the mark rect appears as a by-product of drawing.

I will split this into three steps. First, choosing the cell, which gives an image plus an embossed flag. Second, a pure layout step. Third, painting that only reads the results. The layout step gets a plain input: the client rect, the frame width (only when style_ is not stNone, hot or normal by look), whether to inset for the raised style, the cell size, glyph and caption presence, the caption size, layout, both spacings, the pressed offset, the mark size, the mark gap and the width of one glyph cell. It returns face, glyph, caption and mark rects. I considered leaving the arithmetic as member code that fills the rect members, but then a test would still need a widget and a paint. A free function over plain values can be tested directly, so that is the one I'll write, in its own header. The caption flags become one named constant, so measuring and drawing cannot drift apart.

The layout function has to reproduce the old rules exactly. With no caption, the glyph is centred and shifted left by 5 when there is a popup mark. blGlyphLeft and blGlyphRight offset by the spacing layout. Top and bottom move the glyph vertically by half the text height plus spacingLayout. For blGlyphBottom the caption sits at the glyph top minus 8 minus spacing minus half the text height. The pressed offset applies to the glyph, and to the caption only when it is centred alone. The mark sits after one glyph cell plus markGap_ and is centred vertically on the glyph rect.

Painting then runs in order. PaintFace fills the whole client rect, draws the frame on a throwaway copy so faceRect_ from the layout is not disturbed, fills faceRect_ and adds the inner edge for framed styles. A static DrawPicture handles either a cell or the mark, embossed or with its key colour replaced by the face. The focus rectangle and PaintCaption follow. The header needs a forward declaration of the layout struct, the GlyphCell struct and the new member declarations.

Edge cases to watch. The old code drew the mark only when there was a cell. Now it is drawn whenever the mark rect is non-null. A glyph_ that is present always yields a cell, and the mark image is loaded only when glyph_ is present, so this should match, provided the layout returns a null mark rect with no glyph. The mark is embossed exactly when the cell is. The face rect must equal the rect after frame width and the raised inset, or the fill, inner edge and focus rect will shift.

Tests should call the layout function directly. They should cover each of the four glyph layouts with a caption, the glyph-only case with and without the mark, caption-only centring with the pressed offset, the frame width for normal versus hot looks, and the raised inset. The mark should be null for left and right layouts that have a caption.